The file-time conversion tests miss the cases where things break. A damaged call-log record can hold any 64 bits as a file time. Converting it to local time, or moving a time at either end of the range by the zone's offset, must be refused cleanly rather than wrapping into a plausible time. Years too large for the C library's int must be refused too. The round-trip table also checks only the date and hour, so a wrong minute or second goes unnoticed. The tests should pin all of this down, along with the en_GB short time text.

Today FileTimeToLocalFileTime casts the stored value straight to int64_t, adds tm_gmtoff times the ticks per second, and rejects only a failed localtime_r and a negative sum. A value with the top bit set becomes a negative number before any check runs. A value near INT64_MAX plus an eastern offset overflows a signed add. The year checks in FileTimeToSystemTime and UnixSecondsToLocalTime compute tm.tm_year + 1900 in int, which itself overflows when gmtime_r or localtime_r returns a huge year. The conversion side is getting a guard that treats any top-bit value as damaged, a bounded offset, an overflow-checked add, and a 64-bit year. This test file has to hold those behaviours in place.

For the hostile values I pick three: 0x8000000000000000, all ones, and 0x8000000000000001. I run each under a western, an eastern and a zero-offset zone, because the old failure depended on the sign of the offset. Besides expecting -1, I seed the output FileTime with 1 and 2 and check that it is left untouched. A refusal that still scribbles on the output would be just as bad for a caller that ignores the return code.

The boundaries need their own cases. File time 0 in Los Angeles would move back eight hours below zero, so it must be refused. The largest signed file time in Los Angeles moves backward and must succeed. The result should be at least seven hours smaller, since that instant falls in September under daylight time. Asserting "at most max minus seven hours" avoids depending on exactly which offset the zone data reports. The same maximum in Tokyo moves forward nine hours and must be refused. I rely on the existing Zone helper to set TZ for each block.

For UnixSecondsToLocalTime I test INT64_MAX and INT64_MIN, plus 67767976233532799. That value gives a year near the largest an int can hold, so it exercises the widened year rather than a plain localtime_r failure. I also check FileTimeToSystemTime on 0x8000000000000000. For UnixSecondsToFileTime, INT64_MIN should give 0 and INT64_MAX a value no larger than INT64_MAX. That is probably what the existing clamp to kMaxUnixSeconds already does, but it should be stated.

The round-trip table gains two rows whose ticks and Unix seconds I work out by hand. One is 23:59:59 on 31 December 2026, the last second of a year. The other is noon on 31 January 2028, the end of a month in a leap year. The loop now compares minute and second as well. Without that, the new last-second row would only prove the hour is right. I also lay the Fields helper's initializer out one member per line so the eight SystemTime slots are easy to read against the struct.

Finally, in the TimeLocale group I add a short check under en_GB. FormatLocaleTimeNoSeconds should give 17:05, 17:45 and 18:45, so both the minute and the hour are seen to change in the text. I call the 18:45 case twice, so a repeated call with the same input must produce the same text. The call-entry tests elsewhere are growing 12-hour and date rows along the same lines, so this lower-level check keeps the formatter honest on its own.